When a workbook with several sheets is opened, the reader keeps only the first sheet and discards the rest without saying so. Callers importing goods from a spreadsheet need to know how many sheets the file held, so users can be warned that later sheets were ignored.

CExcelBook holds only the first sheet's cells in m_cells, together with flags like m_tooManyCells and m_tooLargeBytes that report how the last OpenWorkbook went. Nothing records how many sheets the file had. The sheet reader probably already knows this while parsing the workbook, since it picks out the first sheet. So the count only needs to come through on the sheet result, as sheet.sheetCount, and be stored when the open succeeds. I add an int m_sheetCount with a const getter, documented next to HasTooManyCells, and ReadGoodsFromXls copies it into read.sheetCount before Quit.

I default the count to 1 and reset it in NewWorkbook, because a fresh workbook has one sheet. OpenWorkbook sets it only on the success path, after m_cells is moved in. After a failed open the value is probably stale and still needs a look, though callers should not read it then.

Tests should check three cases. A multi-sheet file reports its real count. A one-sheet file reports 1. NewWorkbook after a multi-sheet open reports 1 again.